A price list imported today can carry control characters, such as an escape sequence or a tab, into product fields that cannot store them. Rows with such characters should be refused with a clear Swedish reason. A tab should be accepted only in the description, where pasted cells often bring one.

The price-list import test data has no case with control characters. In the register editing tests, a tab is allowed in a product's description and refused in the article number, and NUL or escape is refused as a "styrtecken". The import should probably go through the same field checks, but that still needs a look. The reasons come from shared wording. A control character gets "texten innehåller ett styrtecken (tecken nummer N), som inte kan sparas", and a tab in a field that cannot hold one gets "texten innehåller ett tabbtecken, som fältet inte kan ha".

I will add one import row covering three cases. An escape in the description is rejected, and the reason gives character number 27. A quoted description containing a tab is accepted as new. A quoted article number containing a tab is rejected, and the report shows the raw number with its tab. The tab has to sit inside quotes, because a semicolon-separated reader must keep it in the field. Nothing is written in this row, so the expected records stay empty.